The get command misbehaves in two cases. First, an address with a fragment such as ".../a.bin#part2" names the local file after text that includes the fragment, even though the fragment is no part of the file. Second, `-o` cannot usefully point at something that is not a regular file. Standard output is one such target, and so are a FIFO and a device like /dev/null. These should receive the bytes directly and never be replaced by a downloaded file. The usage text should also say this.

Today DefaultFileName takes everything after the last "/" of the whole url. For "/files/a.bin#part2" the name becomes "a.bin#part2". If a fragment held a "/", it would even move which slash counts as the last one. I cut the address at the first '#' before searching for the slash. The existing checks stay as they are: empty, ".", "..", and the characters "?/\\:*\"<>|" still fall back to index.html. Because the name keeps its "?", "a.bin?v=1#x" still yields index.html. A name with a blank, such as "a b.bin", passes through unchanged. Tests should pin both of these cases: the fragment dropped from the name, and the blank kept in it.

The larger part lives in how the target is settled. The scheme of writing FILE.part and renaming it to FILE fits regular files only. Applied to a FIFO or to /dev/null, that rename would replace the node itself. So "-" has to mean standard output, and an existing non-regular node has to be written into directly, with no working file and no rename. Symlinks that lead to a regular file probably need resolving, so that the rename replaces the real file and not the link. In this file I update the usage text for `-o` and add a sentence on direct writes. Tests should check that `-o -` prints the body and creates nothing in the working folder, and that a FIFO receives the exact bytes.